Saving a large texture with Save As blocks the window: while the export file is written, nothing repaints and no progress is shown. In-place edits of a large open file already keep the window painting with a "Writing …" progress dialog. Save As of a big image should behave the same way.

Right now RunEdit stats the open file and, when it is at least kWorkerReadBytes and a work runner exists, runs the edit inside m_workRunner with a kWritingImage label built from m_strFileName and no Cancel. Otherwise it runs the edit directly. Save As calls WriteExportFile inline under a CWaitCursor, so a texture of 32 MiB or more freezes the UI. The size check and the runner call are tied to the open file, so Save As cannot reuse them.

I'll pull the logic out into a general RunWrite that takes a display name, a byte count and the write callback. RunEdit then becomes a thin wrapper that passes the stat'd size, or 0 if stat fails, which falls back to a direct call as before. Save As passes FileNamePart of the target and image->GetBlockSize(). Exceptions from the write still get rethrown, so RunReportingFailure keeps working. The test should save a large texture as a bmp, check that a second "Writing large.…" dialog appears without a Cancel button, and check that the output is over 32 MiB.